Reading bit-shuffled HDF5 detector frames is slower than it needs to be. Each decoded block is rebuilt into element order and then converted to float64. Decoding of this common layout should get faster, giving the same frame values on every machine.

Today the fused path in read_chunk_direct handles a chunk that is only bit-shuffled. It calls bitshuffle_decode_blocks, which hands each run back as bytes in element order. store_run_flipped then converts them into the frame, bottom row first. The unshuffle does the bit transpose, and then it also interleaves the bytes of each element back together. The reader then takes those bytes apart again to build each sample. That interleave is wasted work. I want the decoder to hand over byte planes instead, with byte j of element i at planes[j * stride + i]. Then store_planes_flipped can build each value from the planes with a fixed shift pattern, which probably vectorises. An SSE2 transpose on x86-64 speeds up the plane step itself.

The sink signature gains a stride, and the prepare check on total == frame_bytes stays as it is. Edge cases are the byte-order swap, which decides plane significance, element sizes from 1 to 8 bytes, and partial final blocks. Tests should check the plane decode and store_planes_flipped against the old element-order path for every sample type and both byte orders. They should also check that the SIMD and scalar unshuffle give identical bytes.